When the board goes away, every typed or scripted line that fails writes its own "Transfer failed" entry to the log. The log already says once that the board is gone, so these entries are noise. Each failed line should still be shown in the command window.

Today CommandScript::Call passes any result that is neither done nor no-board to ReportFailure when report is set. ReportFailure, unless logFailures_ is false or generating_ is true, calls platform::LogLine and, if show is set, emits the "#Transfer failed" line. A window's block transfer already suppresses its log line when link->BoardGone() is true. Scripts have no such knowledge, because the transfer result cannot express "gone". I want to add a result flag for a gone board next to kTransferNoBoard, and let DoBlockTransfer set it when the transfer fails and the link reports the board gone. ReportFailure gets a log parameter that defaults to true, so other callers keep logging. Call passes false for that parameter when the gone flag is set.

Emitting still happens, so the run shows each failure. Because BlockTransfer compares the result to exact values, adding the flag would stop those comparisons from matching. I therefore drop its separate BoardGone check, which the flag makes redundant there. A test should unplug the board, type writes and a read, and then check three things: the window shows the failed lines, the log holds the gone message once, and the log has no "Transfer failed".